The test helpers that create sample business data work only on SQLite files. Now that the program can also open a database on a PostgreSQL server, the same tests should be able to run against a server. The server should be chosen by environment variables, with files staying the default. That way both engines are covered by one test suite, and server-specific problems surface in tests.

Today the helper header offers sampleDatabase, which makes a new database file in the test environment from its template and fills it through addSampleLines. The fill relies on SQLite-only SQL, INSERT OR IGNORE, and on nextId. On a server, nextId now hands out one sequence value per call, so reserving a block of IDs for many rows needs reserveIds, and catchUpIds has to run afterwards. The shared SQL probably needs to become ON CONFLICT DO NOTHING, with DISTINCT replaced by a per-品名ID MIN pick, so that it works on both engines.

I'll declare three helpers. testEngine reads KOTRINA_TEST_ENGINE. freshDatabase returns either a file path or a server URI, and serverUri builds a URI from the PG* variables. For the server case I create a fresh database per test, not a shared one, so tests stay isolated. Names are lower-cased, non-alphanumerics become underscores, the base is cut to 30 characters, and the process ID plus a counter are added. The schema is then created through Database::initServer, so tests exercise the real init path. Failures return an empty string, with the reason in error. A test should check that the same sample counts come out on both engines.